The headless driver reads and parses the whole script before a run starts, and scripted random values are copied into a queue up front. Random values should instead be taken from the script one at a time, only when a run asks for one.

Right now `queue_random_values` appends a vector of `ScriptValue`s to a deque in `RandomState`. `Random` pops the front of that deque, and once it is empty it falls back to the generator. This only works if the driver has already parsed every random line into `script_.randoms`. The driver is moving to readers that walk the script text per kind of line: messages, randoms and helds. So `Random` should pull its next value from a source instead of owning a copy. I am choosing a callable that returns `std::optional<ScriptValue>`, with none meaning the values have run out. A lazy source would defeat a queue that needs every value at once. Taking a new source replaces the old one rather than appending to it.

When no callable is set (no script), `Random` has to go straight to the generator. When the source returns none, it also falls through. The out-of-range check keeps exit status 2 and the "name:line: random value v is not below n" text. The name now passes through `printable_excerpt`, which probably leaves plain names like "cases.txt" as they are. The tests need a small adapter that hands out a fixed list one value at a time. With it, the tests should pin the scripted order ahead of the generator and that exact failure message.